When a move within one disk is killed partway on a disk without RENAME_NOREPLACE, the moved file can end up under two names at once. On the next start the sweep then puts back a duplicate or misidentifies the entry. After a kill, such a file should keep only its new name, not reappear twice.

Today RecordMovedEntry records a moved entry only by its hidden path, its id and its home. After a kill, the sweep puts the entry back at home, or beside home under a free name. On a disk that renames by link and unlink, a kill between the two steps leaves the file at the hidden name and at the name it was headed for. The record says nothing about that second name, so the sweep cannot tell that the entry already arrived. I will give RecordMovedEntry a bound parameter, the name the entry is renamed to next, and store it in the record's newPath field, which moved records do not use yet. At sweep time, if the hidden file (not a folder) is the same entry as bound, the sweep only unlinks the hidden name.

Every caller has to pass bound. StepAside gains the parameter, and Replace passes the target. This ties into making CarryOut refuse to let two records claim one entry where the disk makes up its numbers. Tests should kill a file move and a folder move within the disk at each step, including old files of one size and one modification time, and check that exactly one copy survives at the right place.